When the program's language code is stored in lower case as "tr", double-clicking a label to rename it behaves as if the language were foreign. The new caption goes down the translation path instead of being kept as the form's own Turkish text. Any case of "TR" should count as Turkish, since the program writes its own code in lower case. As it stands, Turkish users get translation rows where they expect the caption itself to change.

Today the label-editing code decides between "Turkish, change the caption itself" and "foreign, store a translation" by comparing LanguageCode with "TR" exactly. A lower-case "tr" fails that comparison. The existing test translationModeStoresTheTranslation even relies on this. Its comment says "tr" is not "TR", and it uses "tr" to drive the translation path, expecting a "tr Translation" caption and a LANGSENTD row with code "tr". That holds a bug in place. The program's own code is lower case, so the common Turkish setup lands in the wrong branch.

I'll make the Turkish check ignore case, so "tr", "TR" and mixed forms all mean Turkish. I won't fix this by normalising LanguageCode when it is set. Other places probably read or store the code as-is, for example the LANGSENTD rows. Changing the value could ripple into lookups I'd have to check one by one, while comparing case-insensitively at the decision point keeps the change local. I should still look for other places that compare against "TR" and make them agree.

For tests, I'll add a data row: "tr" with setting "1", input "İsim", expecting the label to show "İsim" and the stored form text to be ";Label1=İsim;". That is the Turkish outcome, not a translation. The translation-path test needs a language that really is foreign, so it moves to "de". It should still check the "de Translation" prompt caption, one LANGSENT row and one LANGSENTD row carrying "de" and the entered text. The second-edit part should keep updating that same row.